The tests for the module as a host loads it cover little more than loading, binding and a bare initialisation failure. Several behaviours a host depends on go unchecked: the configuration record read before binding, what happens when OPEN reuses a channel that is already open, how report text is composed and bounded, where the report frame and messages are fetched from, and how the keyword tables read at InitExtension cope with odd resource strings or a missing fetcher. These should be pinned at the module boundary, so that a regression shows up where a host would notice it.

Today the binding suite checks that the module loads, that InitExtension succeeds, and, in a separate test, that a missing fixed fetcher makes initialisation fail with StatusReportedError and no report. Everything else a host observes is checked lower down or not at all. I want these tests to speak in the host's terms: bytes handed over, files on disk, report strings collected. Nearby suites are being trimmed, with the file-dialog rules now checked through OPEN and ombra scripts, so the behaviour has to be checked here.

First, the configuration record. LoadsAndInitialises is the natural place to compare ConfigRecord against the exact bytes: a run of little-endian Int32 fields, the packed "dateoffsslen", a zero field, "DATA" and 28 zero bytes. A small helper that writes an Int32 in little-endian order keeps that expectation readable. If any field moves, this comparison fails.

Second, reopening a channel. OPEN on a channel already in use has to close the earlier file without saving and start the new one from scratch. I write the same unsorted content to two files, open the first in MODE=WA, make a save due with Output, and reopen channel 1 on the second file. I then check that the first file is no longer open in the process, that its contents are unchanged, that closing the channel leaves the second file as written (the pending save must not carry over), and that nothing is reported.

Third, report text. A report shows the message without its number, then "while operating on file '<name>'.", and the whole thing is cut to 255 bytes. The name and the argument must be copied verbatim and never used as a format. A file name full of %s, %d, %% and %n covers that, and so does an unknown keyword "%S%D", upper-cased like every keyword. A name with ï must come out as the single default-code-page byte. A 600-letter keyword cuts the report before the frame is reached, and a name that makes the report 256 bytes checks the exact limit.

Fourth, the resource side. I install a message fetcher that records each list id and index it is asked for, remembers the module handle, and fills the whole buffer without a terminator. A missing read-only file and a bad MODE then have to produce the request sequence (5,2), (5,1), (3,3), (5,1), (4,3), with the data folder's name fetched first, and the handle must equal fetchModule. Both reports must be exactly 255 'z' bytes, so the module cannot be reading past the fetch buffer. With no message fetcher, OPEN still fails with StatusReportedError and nothing is reported.

Last, the keyword tables. A fixed fetcher that returns the same text for every request exercises strings that do not scan: empty, a bare word, a bare number, a number in the wrong place. Each must leave its slot as it was, so OPEN with SEPARATOR and MODE still works silently. The old missing-fetcher test folds in here, with the added check that the tables stay usable after the failure. A text of "  1 " followed by 300 W's must be cut to a nine-letter keyword. That makes MODE and a ten-W keyword unknown while the nine-W one is accepted, and OPEN still returns NoError while reporting both unknown keywords.